Ending a kept action instance (drop the player's reference, then end the action instance if that is what it is) is written out separately in at least three places. The sound code has its own helper, the animation code has another, and the player's teardown inlines it once more for the triggered-sound slots. Teardown also stops every animation after the character has already been unloaded. All of these should share one definition so they can't drift apart, and teardown should stop doing work twice. Behaviour should stay exactly as it is now.

Right now "releasing and ending" a kept instance exists in three forms. The sound file has a file-local `end(s_ref<s_object>*)`. The animation file has `end_instance(s_ref<s_object>&)`. `s_player::on_destroy` inlines the same steps for each sound slot. All three read the raw pointer, reset the ref, and then call `s_action_inst_end` only if a `dynamic_cast` to `s_action_inst` succeeds. The order matters. The ref has to be dropped before ending, so that the end can delete the instance when nobody else holds it. Three copies of a rule that subtle invite one of them to drift.

I'll add one public function, `s_player_end_instance`, declared in the player header next to `s_player_end_sounds` and defined in the animation file. I'm taking the pointer form over the reference form. It matches the sound helper and the other `s_player_*` free functions that take a pointer. That means every animation call site becomes `&e.instance`: `end_type`, `unload_character`, `s_player_set_animations` and `s_player_stop_anim`. In the sound file, every `end(...)` call becomes the shared function. That covers `update_slot`, `update_sliding`, the airborne branch of `s_player_update_sounds`, and `s_player_end_sounds`. In `on_destroy` the inline block for the sound slots becomes a call to it, so the `anim/s_action.h` include in that file is no longer needed there.

In `on_destroy`, the loop that calls `s_player_stop_anim` for each animation type comes right after `unload_character()`. That function already walks `anims` and ends each instance, so every ref the loop would touch is already null. I can drop the loop. That relies on `anims` holding one entry per player animation type, which I expect is true but should confirm before removing it.

The edge cases stay as they are. An empty ref returns early. A kept object that is not an action instance is only released. A second call on the same ref is a no-op. A test should cover four things: an instance that is only held by the player is deleted after the call, and the ref is null afterwards; a non-action object is released without anything being ended; a second call does nothing; and destroying a player with running sounds and animations ends each instance exactly once.